The benchmark that times the zub command-line tool starts the built binary with its own hand-written POSIX process-spawning code. It includes fcntl, spawn and wait headers and declares environ directly. Other benchmarks probably need the same way of running a process, with output thrown away and success meaning exit code 0. I want that logic kept in one shared place so this file stops carrying platform-specific details. Behaviour should stay the same.

Right now run_zub puts ZUB_CLI_BINARY in front of the argument list and builds a null-terminated argv of char pointers. It sets up posix_spawn file actions that open /dev/null for descriptors 1 and 2, spawns with the process environ, then waits and returns true only if the child exits normally with status 0. The comment over it also says "or 1 where allowed". Nothing in the body allows that, so the comment is stale and I'll correct it to say exit 0 only. This spawning code is generic, not zub-specific. It is what pulls the POSIX headers and the extern environ declaration into a benchmark file. Other CLI benchmarks in the project probably do the same thing, so I'll move it into a small shared header, process_run.h, as zub::bench::run_process taking the argument vector by value.

run_zub keeps the binary-prepending step and just forwards the moved args. The helper has to keep the exact semantics. That means stdout and stderr go to /dev/null, a spawn failure returns false, and success requires WIFEXITED with exit status 0. It should also keep waiting on the specific child pid. The build setup still needs a look so the header is reachable from this benchmark target. A quick check that the benchmark still lists playlists without the spawn failing would confirm the move.